Over a long collection run, the two memos on the main window keep an undo history of everything the program writes into them. The log memo is filled and trimmed over and over, and the data memo gains a line with every reply. Memory therefore grows for as long as the program runs. Worse, a user's undo in the data memo can remove lines the program wrote, and the data file then follows that. The user should still be able to undo their own typing in the data memo, but only until the next reading arrives. Program-written lines should never be undoable or remembered.

At present, TDataRecord::AddLine sets appending_ and calls appendPlainText on the memo while undo is enabled, so each reply leaves an undo step behind. The log memo Memo1 comes from MakeMemo, and nothing I can point to turns its undo off. So each time the program fills and trims it, the document probably records that as well. For a run lasting days, that history keeps every line that ever passed through either memo. In the data memo, a plain undo can also go back past the user's own typing and take off a line the program added. TDataRecord would see that as an edit and rewrite the file without the reading.

The log memo is only ever written by the program, so I turn undo off for Memo1 in BuildControls and leave it off. The data memo is different, because users edit it and TDataRecord already treats their edits, undo included, as changes to write out. Turning undo off there for good would take that away. Capping the history is also wrong, since it would still let the program's lines be undone. Instead, inside AddLine I switch undo off around the append and then restore whatever state the document had before. Switching it off clears the history, so the next undo can only reach the user's typing since the last line. Restoring the earlier state, rather than forcing undo on, matters in case some memo passed in had it off to begin with. I keep appending_ around the whole sequence.

The comment on AddLine should state this rule. The existing undo step in TDataRecord's test needs rework. It should type a character, save, undo, and check that NeedsRewrite turns on. After that it should compare the whole file rather than only its tail.

The window test should run about 150 replies and check three things. The log stays within kLogLimit + 1 lines. Both memos report zero undo steps. The data memo holds 150 lines. Then it should type into the data memo, undo, and type again. After one more reading it checks that the history is empty, that a further undo changes nothing, that the typed note survives, and that the file equals WholeText. Finally, pressing Button8 a few times should leave Form2's memo with no undo steps. Setting its whole text each time probably clears the history already, but that still needs a look.